The chore tool's costume hand-over goes through two game-loop call rows: one picks the tool's actor, the other calls the scripts' costume-override handler. Neither is something a test ever needs to fake. Reach them directly instead, so that the loop's call table keeps only the actor push and pop rows.

Right now the wiring file defines ToolActor. It returns the selected actor's index when drevActor_FromIndex finds that actor in use, and -1 otherwise. LoopCalls puts ToolActor and drevLua_CallCostumeOverrideHandler into drevGameLoopCalls next to the push and pop rows. drevMain_ApplyToolCostume and drevMain_EndToolCostume then read all four through gCalls.live. The tests replace toolActor with a lambda that returns 3, and they replace the handler with a recorder. So the real selection logic and the real script handler never get exercised.

My plan is to move ToolActor into an anonymous namespace next to drevMain_ApplyToolCostume, and to have both functions call drevLua_CallCostumeOverrideHandler directly. Push and pop stay as rows, because faking them still lets a test observe the costume hand-over. After that the struct drops its two fields, and LoopCalls keeps only actorPushCostume and actorPopCostume. The front-end test then needs a real Lua module whose system.costumeOverrideHandler records the actor and the flag. It also needs real actors, four of them with the fourth selected. It should pin down "override 3 1" and "override 3 0" around the push and pop. It should also check the edge case: once actor 3 is freed, neither command logs anything.